When the service starts, nothing at the usual log level says whether the start-up PKCS#11 module actually loaded. If it did not, nothing says why or what to do about it. A user whose token does nothing cannot tell a missing file from a refused path, a library that is not a module, or a module whose C_Initialize failed because the token's service is down.

Startup should print one clear line: either what was loaded (its description and versions), or why it was not and how to fix it, pointing at TOKENBRIDGE_MODULE and `tokenbridge --help`. Admitted origins should be logged too, and a page that asks for a module that is not there should be told so.

Right now `load_start_up_module` submits a job that calls `_start_up.load_so(nullptr)` and then `note_module_mode`. The boolean it returns is dropped, so the outcome only shows up as whatever the p11 layer prints. Those routine reports are moving to the DEBUG level so they stop burying the lines a user looks for. Once that happens, a normal run would say nothing about the module at all. `p11_info` already has a `load` that returns `load_result_t`, and `load_module` already switches on it, so the reason is there to use. I only need to call `load(nullptr)` instead and keep the result.

I'll keep the message in a small free function, `log_start_up_module`, given the module, the result and `_default_module` as the path to show. It writes one line through `g_log`. For `loaded` it is an INFO line. I call `C_GetInfo` for the library description and library version, and take the PKCS#11 version from the function list. If `C_GetInfo` fails I zero the struct rather than print garbage. The description is a space-padded fixed field, so I pass `padded_field` through a trailing-space trim. The text comes from the module, and the path comes from settings, so both go through `escape_for_log`.

Each failure is a WARN with its own cause. `missing` says there is no module at the path. `not_allowed` spells out the rules: owned by root, exports C_GetFunctionList, and lies in TOKENBRIDGE_MODULE_DIRS or is registered with p11-kit. `not_a_module` says the library cannot be loaded. Those three end with the same remedy about TOKENBRIDGE_MODULE. `not_initialized` gets a different hint instead, asking whether a service such as pcscd is running, because the path was fine. The switch has no default, so a new enumerator draws a compiler warning instead of silently logging nothing.

In `admit`, the allowed branch now logs "origin admitted" at INFO, escaped with `trace_escape` like the refusal. An empty origin is shown as "(none: not a browser page)" so it does not read as a blank line. The refusal itself stays a `printf` for now. In `load_module` I add a `missing` case that replies "no module at <path>!". The comment on the default branch says pages should not be able to probe the disk. So I need to confirm that `load` reports `missing` only for a path inside the module directories, and `not_allowed` everywhere else. The p11 tests suggest that: a file absent from `fault_module_dir` gives `missing`, while "/nonexistent/libmissing.so" gives `not_allowed`. Other answers keep going through the default branch, while `not_initialized` keeps its explicit reply.

Tests should pin down each startup line. The loaded line should show the trimmed, escaped description and both version pairs. Every failure should carry its remedy, and `not_initialized` should show the pcscd hint instead. The admitted-origin line needs a check both with and without an Origin header. The `load_module` reply for a missing file in a module directory should be checked against the one for a path outside them, which should stay the generic answer. The p11 expectations already change to newline-terminated messages alongside this.